The tray program offers to remember a newly chosen default printer for the connected network even when the organization's policy keeps the users' own rows from applying. The remembered row would then never take effect, so the offer is misleading. It should stay silent in that case.

The class comment on PrinterLearning lists every case in which the tray makes no offer: Windows manages the default printer, notices are off, there is no connected network, the table already maps the printer there, the Manager sets the printer through "RunPrinters", or the previous default is gone. An organization policy that stops the users' own rows from applying is not among them. A row learned under such a policy would be stored but never used, and the user would reasonably think it works. So the policy belongs in the same list of silent cases. It should not be an offer with a warning, because the user can do nothing about it. I am updating the comment so the list of exceptions stays complete, and the check itself probably lives next to the existing ones.

Policy values have to be read, which is probably why the registry layer is gaining value enumeration and a typed value listing. The Console tests now start without policies and remove any they leave behind, so one test cannot leak a policy into the next. A test should pin down that a changed default triggers no offer while the policy is in force. It should also confirm the offer still appears once the policy is absent.